Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some `if` and `for` bodies sit on the same line as their condition. In the test fixtures, `protected:` starts at column zero. This mix makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The code should be brought in line with the configured style across the command-line tool and its tests. Nothing about what the programs or tests do should change.

Right now the code is correct but unevenly formatted. In the command-line test, the `run()` helper builds the shell command from `cd`, the quoted tool path, the arguments and three redirections, and those concatenations run wider than the others. `quote()` puts its `for` loop and its body on one line. Several `EXPECT_NE` calls in that test carry a long expected string and a streamed message on one line, and one in the evaluation test carries a long expected string with `std::string::npos` on the same line. Both fixtures, `CommandLine` and `TempDir`, put `protected:` flush left. The decode command has the same problems in `printJson`, `run` and `addDecodeCommand`. The symbol-file tests have one-line `for` and `if` statements.

The cause is probably just that these parts were written or edited without the formatter being run. The surrounding code already looks like the target style: the `dir_` construction in `CommandLine::SetUp` is wrapped, and statement bodies are generally on their own lines.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next person to format a file would get the same noise again. The rules it applies here are a 100-column limit, access specifiers indented two spaces inside the class, and no short `if` or loop bodies on the condition line. That is why `if (failures > 0) throw CLI::RuntimeError(1);` and `if (several) std::cout << file << ": ";` move their bodies onto the next line. Every change is whitespace and line breaks only. No identifier, literal or control flow changes.

A few details need checking. The formatter does not split string literals, so when a literal is too long it breaks elsewhere. In the JSON test, the whole `json.out.find("\"ok\":true,...\"symbol\":\"20x20\"")` call moves onto its own line after `EXPECT_NE(`, and the `<< json.out` message sits beneath it. The `junk.png` and `missing.bmp` expectations are broken differently: the `find` call stays right after `EXPECT_NE(`, and `<< r.err` moves onto its own line. The decode command's help text is already split into adjacent literals, and only its layout changes, so the help output should stay identical. The non-ASCII literals, such as `条码测试.jpg` and `Data Matrix 数据`, must come through byte for byte. Escapes like `'\\''` in `quote()` must also stay as they are, because the shell quoting depends on them. I'll confirm that the built command string in `run()` is the same text as before: same order of pieces, same spaces around `<`, `>` and `2>`.

The same pass covers every file with drift, not only the CLI test. That includes the decode command source and the symbol-file rendering tests. Other files in the tree may need a look too, so I'll run the formatter in check mode over the whole project. If the project has a formatting configuration or a format-check step, it should agree with the output. Otherwise this cleanup will just be undone.

No new test is needed, since no behavior changes. The existing suites should still pass: `EncodeRejectsBadInputWithClearMessages`, `DecodeReadsWhatEncodeWrote`, `DecodeReportsUnreadableFilesAndFailsOverall`, `EvalComparesEveryImageWithItsText`, and the `SymbolRendering` and `TempDir` cases. The useful extra guard is running the formatter in dry-run or check mode and expecting no output. That keeps these files from drifting again.